The output-handler tests watch sends through a communication manager subclass that overrides the send call and records each packet, its thread and the time before the real send runs. That is not the same as what actually reaches the module port, and the clock only counts reads from whichever thread sent first. The tests should judge the sender by what it really does: the frames written to the module port and the sends it logs. The retry wait should also run from the moment of each send, so that the timing the tests check matches the sender's own behaviour.

Right now the fixture builds a RecordingComm instead of a plain CCommManager. Its SendPacket override notes the calling thread, the steady time through NowMs (a read that does not count) and the packet bytes, then forwards to the base class. On the first send it also tells WatchedClock which thread to watch, and the clock counts only that thread's reads, so AdvanceAndSettle can wait for the sender to look a few times after a move. Tests wait on comm->WaitSends and read frames from that record, and some also check the module port's written bytes on the side.

The trouble is that this records the intent to send, not the result. The bytes and time are taken before the base class writes anything, and the test depends on the handler going through that virtual entry point. The handler already logs each send as a "SendOLIX" line after its bytes went out, and the module port's memory endpoint holds what was really written. Those two are the real evidence, so I will drop the subclass, build a plain CCommManager and move the queries into SenderFixture. WaitSends will wait, through the shared WaitFor helper, until the log holds at least `count` lines containing "SendOLIX". Frames will split the module port's written stream back into frames: each starts at its 0x80 and ends at 0x80 0x01, and a doubled 0x80 inside is data, so the splitter has to take the byte after every 0x80 as a pair. SendTimes will give the send times in milliseconds, probably read back from what the log records, and I still need to confirm where that time comes from. Answer becomes a thin wrapper over a new Feed that puts raw bytes on the module port, so tests can also send odd wire data.

Without the override I cannot learn the sender's thread, so WatchedClock will remember the thread that constructed it, which is the test's own, and count reads from every other thread. I need to check whether any other thread reads the steady clock, because such reads could let a settle finish early.

In the handler, AwaitResponse computes its deadline only after Send has returned, so every wait starts late by however long the send took. I will work out the deadline in SendUntilAnswered just before Send, at one step longer for each earlier send, and pass the absolute nanosecond value in. The destructor currently always requests a stop and stops; I will do that only while m_hThread is still set, so an owner that already stopped it is not stopped twice.

The existing command-frame test switches to the fixture's WaitSends, and its separate check of the module port's written bytes goes away, because Frames now reads those bytes. Tests should pin down that each command's frame equals the expected frame on the wire, that the next command goes out after an answer without the clock moving, and that the retry waits count from the logged send time.